The display refresh still carries the program window's transitional refresh and its free helper functions. Views install their part writers with a plain set call that has no lifetime, so when a view is destroyed its writer stays in the refresh and can run against panels that no longer exist. Views are now becoming objects the window owns, and each one should be able to install a writer that goes away when the view does. An older view being torn down must not remove a writer that a newer view has since installed.

Right now SetWriter stores the function into writers_ at the part's index, and that is all it does. Nothing ties the writer to whoever installed it. The only way to remove one is for the owner to call SetWriter again with an empty function. AddWriter already hands back a platform::Subscription for the secondary writers, but the owner's writer has no handle. This file also defines the transitional ProgramRefresh singleton, with SetDisplayWriter, AddDisplayWriter, RequestDisplay, FlushDisplays and the rest wrapping it. Those wrappers belong with the application, which creates the refresh. The header comment should then say the application defines them, and this file loses its std::vector include.

I want a handle-returning variant, InstallWriter, built on SetWriter and returning a Subscription. Making the handle clear the slot without any check is wrong. If view A installs, view B later installs over it, and then A is destroyed, A's handle would wipe out B's writer. So every SetWriter call bumps a per-part counter, writerIds_. The handle captures the id it was given and clears the slot only if that id is still current. A plain SetWriter, including an empty one, also bumps the counter, so it makes any older handle inert. The handle can also outlive the refresh itself. For that I give the refresh an alive_ shared pointer and build the Subscription from it, which I expect makes the callback do nothing once the refresh is gone. Whether platform::Subscription really checks it that way needs a look.

Tests should check three things. A handle that is dropped clears its writer. A handle dropped after a later install leaves the newer writer in place. A handle that outlives its DisplayRefresh does not crash. Callers that used WireDataPanel and the like now build LiveViews, which probably hold these handles.